When vardex is installed into a system binary folder such as /usr/bin, the settings file vardex.ini is still looked for and written next to the executable. Every save also rewrites it with mode 0600, owned only by whoever saved it. Installed system-wide, the settings should live in the system settings folder. A group of administrators should be able to change them without root, and that group's access should survive each save. Others must never gain rights to the file, because it holds stored passwords. When a non-member is refused, the error should say how to get access.

Today SettingsFilePath returns ProgramFolder() plus "vardex.ini", so a system-wide install reads and writes settings in the binary folder. SaveSettings hands the serialized store to WriteFileAtomically with a fixed 0600. Any save by root or by a group member therefore strips the group's write permission, and a new file gets the saver's group rather than the administrators'. The program-folder code now separates program, settings and state folders, so the path should come from SettingsFolder().

I'll add SettingsFileAccessFor(target, systemFolder). Outside the system folder it returns the default 0600 and no group, which keeps a user's own file private. Inside it, it stats the target first and falls back to the folder. For an existing regular file it keeps the mode masked with 0660 and the file's group. For a new file it uses 0660 and the folder's group. The 0660 mask always drops others' bits, even if someone chmod'ed the file to 0664. Taking the system folder as a parameter lets a test point it at a temp directory. Saving then goes through PendingFile directly, calling the new setGroup before writing and committing. setGroup skips fchown when the group already matches, so a member without ownership rights doesn't fail needlessly.

If the save fails in kSystemSettingsFolder, the folder isn't writable and errno is EACCES, I'll rethrow with a hint to use sudo or join the vardex group via usermod. The cycle record moves to StateFolder() alongside this. The test should chown a temp dir to nogroup and check the mode and group for a new file, for an existing 0664 file, and for a folder that isn't the system one.